The check that refuses "Calculate & save" when the relief would have no surfaces is written inline in the main window, message text included. Tests then have to repeat that text word for word. The refusal should live with the other reasons a save is refused, so the window and the tests share one source for the rule and its wording.

Today MainWindow::calculateAndSave takes a snapshot, calls reliefIsSurelyEmpty on its settings and picture, and shows a tr() message before the file name is asked for. The window's test copies that sentence verbatim. SaveCommand already owns refusal(), which gives the reason a save would surely fail before any pass. This rule is the same kind of thing, but it has to be answered earlier, before a name and format exist. So I'll add a static on SaveCommand that takes only the snapshot and returns an optional QString. I won't fold it into refusal(), which needs an ExportRequest.

The text keeps the "korvante::MainWindow" translation context through QCoreApplication::translate, so existing translations still match. The relief/pass.h include moves from the window to this file. The test should compare dialogs.errors against the command's own message for the 1-row picture, with no save asked for and no file written.